The simulated data logger cannot produce a records batch that answers no request. A real logger sometimes sends one, so the program's record read-off is never exercised against it. The program needs to recognise such a batch and drop it without storing its values or following its next index, and there is no way to reproduce this. I want a fault, given as "stray" like the other fault kinds, that makes the simulator send a well-formed, checked batch for a record index the program never asked for, ahead of the real reply. For the program to tell batches apart, every records reply should also carry the record index it answers.

Today recordsReply in LoggerDevice writes the low byte of the index into byte 7 and a hard zero into byte 8. A batch can only name which record it answers if both bytes carry the index, so I fill byte 8 with bits 8 to 15 and treat bytes 7 and 8 as the 16-bit index answered. The protocol test's helper now takes the same index argument. Nothing else in the reply's layout moves, and the CRC still starts at byte 7, so it covers the index.

For the fault, I add a Stray kind to LoggerFault and to the parse table. In handle, when the fault fires, the simulator sends a fixed batch through m_outbox straight away, timed with lineMs of the request size. The point is that it lands before the real answer, even when a late fault holds the answer back. I send it before the silence check on purpose, so that "stray, then silence" is reproducible.

The stray batch is static and fixed: index 9999 both as next index and as answered index, a time of 2000000000 seconds, and AI1 and AI2 as 0xDEAD. Its CRC is taken from byte 7 the same way as for real replies, so only the index mismatch can give it away. Values that obvious make it easy to see in a database if one ever leaks through.

Tests should pin down these cases. A read-off drops a checked batch whose index differs from the one it asked for and does not follow its next index. It still ends normally when the answer follows, either in a later read or in the same read. It gives up with a stray outcome after silence, after too many strays, or when nothing more is awaited.